Reading a song from a reader's tree turns each track, notes included, into JUCE XML elements one track at a time. Those allocations leave holes among the tracks' own memory, and notes are the bulk of it. I want notes read straight from the reader's tree, so the song's memory stays together and reading costs less heap.

Today the Pattern constructor that takes a ReadTree::Element calls toXmlElement(true) on each child inside the restore callback. That builds a full JUCE tree per track, notes included. The tree is handed to the Track constructor and dropped, and heapBytes is raised to the largest single track's bytes. Converting the notes is the costly part, and building a tree per track between track constructions scatters the freed blocks among the tracks' allocations.

My plan is to add a Track constructor that takes settings as an XmlElement plus a ReadTree::Element pointer to the "Notes" child, which may be null when a track has none. The Pattern constructor first converts every track with toXmlElement's new except argument skipping Notes, all in one pass, so those blocks form one stretch. It then hands each settings-and-notes pair through restore. restore's lambda becomes variadic so both track shapes forward. The per-pattern total of bytes now replaces the per-track maximum, so the header comments need updating to match.

Tests should show that a pattern read this way equals one read from a JUCE element, including tracks without notes.